A batching context built directly with a batch size below 1 misbehaves on a non-empty list: a size of 0 never advances through the items, and a negative size becomes a huge unsigned slice. Running it should fail clearly with DatastoreValueError before any work, progress or recorded error.

Today the factory `batching_context` rejects a zero size, but constructing `BatchingContextImpl` directly skips that check. In `process_all` the size is cast to `std::size_t`. With 0 the loop never moves past the first item, so it runs without end. With -2 the cast gives an enormous value, so the whole list probably goes out as one batch. I want `process_all` to call `validate_batch_size(batch_size_)` right after the early return for an empty list. The constructor stays non-throwing, and an empty list stays a harmless no-op. The check sits before any `runner_.run`, so under BEST_EFFORT the failure propagates instead of being collected into `errors()`.

While I'm in the loop I'll rename the index from `start` to `first`. That frees `start` as the name for the `std::function` passed to `runner_.run`. The test should build contexts with 0 and -2 and check several things. An empty list must not throw. A two-item list must throw DatastoreValueError. No batch is delivered, no progress is reported and no error is recorded.